Two places in the code each carry their own copy of the rule that reads a Latin, Persian or Arabic-Indic digit as a value from 0 to 9. These copies can drift apart. Digit recognition should come from one shared definition so every parser agrees on which characters count as digits.

Right now digitOf hand-checks three ranges. The first is ASCII '0'–'9'. The second is the Persian digits from 0x06F0 to 0x06F9, and the third is the Arabic-Indic digits from 0x0660 to 0x0669. It returns the offset within whichever range matches, and -1 otherwise. digitValue next to the pseudonym code does exactly the same thing. I want both to go through a shared header, common/DigitText.h, whose latinDigit(c) maps any of these digits to its Latin form and returns a null QChar for anything else. Each function then becomes a thin wrapper: if the result is null it returns -1, otherwise the Latin digit minus '0'.

I keep the int-returning signatures so callers such as numberOrText don't change. I should check that latinDigit covers exactly the same three ranges, with nothing more and nothing less. Otherwise characters such as other Unicode decimal digits would quietly start or stop parsing. A test should pin down the boundaries for each range, for example 0x06F0 and 0x06F9, 0x0660 and 0x0669, and '0' and '9'. It should also check that neighbours just outside each range still give -1.